Today the only way to find out whether a scene text is well formed is to parse it completely. That builds the whole document, including copies of every binary run. For mesh-heavy scenes this costs a lot of time and memory when the caller only wants a yes or no and the error location. I want a validation-only entry point that accepts or rejects exactly the same inputs as the parse, reporting the same error message, offset and truncation flag. It should keep nothing and avoid copying binary data, so validating large files is much cheaper than parsing them.

Right now the Parser class takes only the input view, and run fills a Document. Every block statement is pushed into block.statements. List items are copied into items, itemKinds and shaders. Each binary run is memcpy'd into doubles, ints or floats depending on its letter. Nothing can skip that work, so the only way to validate text is the public parse, which pays for all of it.

My plan is to give the Parser a build flag instead of writing a second validator. A separate walker would drift from the parser, and the promise is the same error at the same offset. Sharing the code keeps every check, the depth limit, the bounds checks and the fail calls on one path. When build_ is false, the parser still does all its reads and position advances but skips the stores. The binary copy is skipped, while the v.kind and v.binaryKind assignments stay outside the guard. List items are still parsed into a local Value, so the hex-blob-in-a-list refusal still fires. Comments are still read with readLine so that pos_ advances, but they are only kept when building. parse passes true, and a new check passes false into a throwaway Document.

One subtle edge case is in parseBlock. It decides whether a leading "//" line is a comment by testing block.statements.empty(). In check mode the statements vector stays empty forever, so a later "//" would be treated as a comment when it should not be. That could change the error or the offset. I'll track an anyStatement local that is set after every successful parseStatement, whether or not the statement is kept, and test that instead. I still need to look through the rest of the parser for any other decision that reads something built earlier, such as a count of items or a previous value. In check mode those would see empty data. The header needs a declaration for check, with a comment stating the equivalence promise.

For tests, the malformed-input helper should run check on the same exact-size buffer and expect the same return value, offset, message and truncated flag. Every hostile case then covers both paths, and the sanitizer build catches overreads in check mode too. The fuzzer should trap on any mismatch between the two. A useful targeted case is a block whose statement is followed by a "//" line, to pin down the comment rule. The benchmark gets a flag to keep the exported scene files, probably so the check can be timed on real mesh-heavy output.